The transfer mode and the input mode are stored in the settings record as bare integers. Every place that checks or sets them has to know what each number means: 1 is ソレル, 11 is phonetic rich text, and so on. That is easy to get wrong and hard to read. The record should hold these two settings as named modes. The settings file must not change: it keeps the same keys, the same numbers and the same default when a value cannot be parsed. A hand-edited file that holds a number outside the known list must still load and save back unchanged.

Today the key table in the settings reader and writer treats TransMode and InputMode as ordinary IntKey entries. Each one has a pointer to an int member of Settings and an unparsable default of 1. ApplySettingLines assigns the value from parseInt, or falls back to that default. SettingLines writes the member back with QString::number. The Settings header is about to hold these fields as the enumerations TransferMode and InputMode, whose underlying values are the file's numbers. Once that happens, an IntKey member pointer no longer fits, because it expects int Settings::*, and the table stops compiling.

One option is to make IntKey generic over the member type. Another is to give it a second pointer type. Both add template noise to a variant that is otherwise a set of plain aggregates. Instead I add a small ModeKey kind that holds a getter and a setter taking and returning int, plus the unparsable value. The int-to-enum cast then happens in exactly one place per key, at the file boundary, which is what the comment on the new kind will say. Captureless lambdas convert to the function pointers, so the table entries stay as literals alongside the others. The SpecialKey comment currently talks of "the four kinds"; it now becomes "the other kinds", since there are more than four.

The out-of-range case matters. TransferMode(value) with a number like 7 or 99 is fine for an enum with a fixed int underlying type, so it round-trips. The header already says such a mode has no menu item and no label, and the main-window code maps an unknown input mode to the nearest entry. So the setter must not clamp or validate anything. The default when the value cannot be parsed stays 1 for both keys, which is HangulRich1 and Sorel. The ModeKey branch goes into both visitors, next to the IntKey one, and the variant gains the new alternative.

Tests should cover four things. Reading "TransMode,2" gives HangulRich2. A garbage value falls back to 1. SettingLines writes the same numbers as before and keeps the key order. An out-of-list number such as 99 survives a read followed by a write unchanged. Callers elsewhere compare against the enum now, and those changes are being made in the main window and its tests.